The `dumpDatabase` helper splits its extension-line concatenation so that the trailing `"\n"` sits alone on a continuation line. This looks like it comes from a wider column limit than the code now uses. Reflow the statement so it matches the current formatting style and stays easy to read, with no change in output.

`dumpDatabase` builds one text line per extension. The line is "E|" followed by name, alias, core, spec, req, status, cat, depends and affects, separated by pipes and ending in a newline. The concatenation wraps over three lines, and the last one holds only `"\n"`. The second line can take the newline without breaching what is probably the project's formatter column limit, so the odd wrap is probably left over from an earlier limit or a manual edit. I'll fold `"\n"` onto the line ending with `e->affects` and leave the first line as it is.

This is formatting only. The sequence of operands and separators stays exactly the same, so the produced string is identical byte for byte. The renderer-link lines below are untouched. Any test comparing dump output should pass unchanged. If the formatter's configuration did change, it's worth checking that running it again doesn't rewrap this line.